When I save a file from a text pane while a folder comparison tab is open, that tab's rows for the file keep showing its old size, time and attributes. They also keep the old comparison verdict. They should reflect the file as written, so the folder view stays trustworthy after editing.

Today savePaneFile passes SavePaneText a callback that only reloads the shown pane's file. The pane details and the next time comparison see the written file, but any folder row showing the same location keeps the stale size, time and attributes. It also keeps the old differs/equal mark. refreshFolderHeaders and markFolderRowResult already exist, but neither knows that a single file changed. So I'm declaring a markFileWritten(location, written) member that updates the matching rows and recomputes the verdict for their pair. Its definition still needs to be written.

I'll pass the info read through FZGetFileTime on the just-written slot, because reading it back later for a remote file costs another request. I only ask for it when a folder tab is in use. If that read fails, I pass null and the function reads the file itself. A test should pin down that a saved file's folder row takes the new size and time. Its mark should flip to equal when the saved side now matches the other side.